The overlap problem names the two entries, the weekday and the clock times where they collide. It never says on which dates they share that slot. With long periods the user cannot tell when the clash actually happens. The message should also name the shared date, or the first and last shared dates.

For ProblemKind::Overlap, ProblemText fills MsgProblemOverlap with five values: the entry that plays (the lower index) and the silent one, the weekday text, and ShortClockTime of overlap.from and overlap.to. The overlap already carries firstDay and lastDay, but the text never uses them. I'll append a sixth fill-in value after the existing ones, so the current placeholders keep their positions. When firstDay equals lastDay it is the single FormatSlashDate of that day. Otherwise it is a range built from a translatable TextDayRange template, so the wording of "from … to …" stays in the texts and isn't hard-coded.

The MsgProblemOverlap strings in every language need a new placeholder. TextDayRange has to exist in the text ids and the tables. That still needs a look. Tests should pin down three cases: a single-day overlap gives one date, a multi-day overlap gives both ends in order, and the existing fields come out unchanged.